When the jump-to-time or marker-list dialog is opened over a paused demo playback, it opens as soon as any queued message is handled. It can then take keys that were typed before it. The key that asked for it can also land in its edit field. The dialog should take only the input that follows its own key, and it should appear properly over the paused playback.

Right now ShowJumpToTimeDialog and ShowMarkerListDialog only set mPendingPlaybackDialog. ProcessQueuedMessage handles one input message and then runs RunPlaybackDialog at once if a dialog is pending. The key's down event asks for the dialog, but its character and up events are still queued behind it. Those events, and anything queued after them before the request, then go to the dialog. RunPlaybackDialog also blocks in dialog->WaitForAnswer(true). I want to drive it with mMainLoop.RunDialogStep() until the dialog leaves, answers (mResult stops being INT_MAX) or the loop ends, and then close it explicitly.

My fix is to record the input queue's mQueuedCount when the dialog is asked for, in a small OpenPlaybackDialogLater helper. The dialog opens only once mTakenCount reaches that mark. So everything queued up to and including the asking key goes to playback first. Because of that, ProcessQueuedMessage can no longer return the input queue's own result; it reports whether the queue is still non-empty. The dialogs now take a std::unique_ptr<Font> (the call sites pass nullptr), so the cached mPlaybackListFont member, its includes and MakeControlFont go away. A test should pause playback, press the key as down, character and up, and check three things: the dialog visibly draws over the paused screen, the jump box's field holds only what is typed after the key, and Return or the close box answers it.